The wheel window's filter button stays greyed out, so the filter run can't be started from there, and the filter code can't share what the window uses to keep other bet-list work away while a long job runs. The history-period box also lets junk through. After a click into it, typed letters and punctuation can land, and pasted text is not checked at all. The box should hold digits only, however they arrive, and still let the user pick "全部" from its list. The filter button should be live, while the template and clear buttons wait.

Today frmWheel keeps three things local that the filter work now needs. The first is a file-local refusedKey helper that decides which keystrokes a digit-only box refuses. The second is a nested BusyWork class that holds the BusyGuard and disables every button in m_betListButtons, then restores each one to its own earlier state. The third is markOperation, which sorts the grid by the "×" marks and cuts it. buildButtonRow disables cmdOpenFilter, cmdSaveFilter, cmdCleanFilter and cmdFilter together and connects none of them, so the filter run has no way in.

The history-period box cboLS is guarded by an event filter on cboLS->lineEdit(). It swallows Return and Enter and otherwise defers to refusedKey. A real click into the box leaves focus on the combo box itself, and keys are delivered there. The combo probably passes them to its line edit in a way that filter never sees. Paste from the context menu never goes through key events at all. So the guard only worked when a test sent keys straight to the line edit. Rather than patch this filter, I drop it, and its removeEventFilter call in the destructor, and leave digit-only entry to the shared filter page setup that cboLS comes from. I still need to confirm that this setup checks typed and inserted text alike and leaves Enter inert. The key rule itself moves to a shared digit-key helper, and c_txtItem's filter calls that helper, so the two boxes cannot drift apart.

BusyWork moves into its own header rather than staying nested. The filter run lives outside this file and has to take the same guard and disable the same row while it yields. markOperation leaves this file too; DelTag and UnDelFilterTag keep calling it, so I need to check that it still builds from its new home. Its behaviour stays put. That means the confirm prompts, the numeric sort that puts marked serials first or last, the cut to min(keep, rows), and the count update only for KeepMarked, taken before the refresh. The include of the wheel filter page header changes to the filter GUI's pages header, and the existing test file needs the same swap.

cmdFilter comes off the disabled list and gets connected to cmdFilter_Click. The template buttons and cleaning stay disabled until templates exist. writeBetList gains an arraySize argument. The caller may want a grid larger than the bets plus the header row, so the size becomes std::max(arraySize, bets + 1), and the old size is still the floor. Every existing caller has to pass the new argument.

There are edge cases. Tab and Backtab must still move focus, and Backspace must still edit. Picking list entries such as index 0 "全部" or index 10 "100" must keep working even though "全部" is not digits. Typing a letter right after choosing "全部" must leave it untouched. BusyWork keeps the buttons through QPointer, so a button destroyed mid-work is skipped when states are restored.

The tests should pin down these points. After setup, the template buttons are disabled and cmdFilter is enabled. With the box shown on its tab, a real click followed by "3a-.0" typed into whatever widget has focus gives "30". Backspace then gives "3", and Enter changes nothing. Inserting "x5" leaves "3", while inserting "5" gives "35". The list entries stay selectable. In the busy-work test, every button returns to its own state: cmdOpenFilter stays off, cmdFilter comes back on, and the guard is released.